The access specifiers in this header (public and private in Failure, Reporter, FixedReporter and Procedure) sit flush at the class's own indentation. That does not match the project's formatting convention, which indents them by two spaces inside the class body. The header should be brought in line so that running the formatter produces no churn, reviews stay focused on real changes, and the file reads like the rest of the codebase. No behaviour or interface should change.

Right now every class in this namespace writes its "public:" and "private:" labels at column zero relative to the class, while members are indented four spaces. The convention I want, probably the one the formatter config encodes as a negative access modifier offset, puts the labels two spaces in, halfway between the class keyword and the members. The mismatch means anyone who formats the file gets a diff full of label moves, mixed in with whatever they actually meant to change.

The fix is purely whitespace: shift each access label in Failure, Reporter, FixedReporter and Procedure to a two-space indent and leave members, comments and bodies untouched. I'm not going to restructure the classes or reorder sections while I'm here, because that would defeat the point of a clean formatting-only change. I could hand-edit only the labels the formatter complains about, but it is simpler to do all of them in the file at once so nothing is left half-converted. Other headers in the project probably have the same pattern and should get the same treatment, so I'll check them and apply the formatter across them rather than relying on this file alone.

There are no behavioural edge cases since the compiler ignores this indentation. The thing to verify is that the build is unchanged and that running the formatter over the file afterwards produces no further edits. Existing tests that drive FixedReporter and Procedure should pass untouched; no new test is needed beyond that formatter check.